A crafted TrueType font can make outline building far more expensive than any real text needs. A composite glyph is already capped on how many component glyphs it visits. Each simple glyph it reaches, though, can still declare huge contour and point counts. Across thousands of components these add up to a very large amount of allocation and parsing for a single outline. The work for one outline should stay bounded. Real fonts must keep rendering as before, and hostile ones should fail cleanly rather than grind.

Today `append_glyph_outline` refuses past `maxCompositeDepth` and counts down `budget.glyphsLeft` from 4096. That limits how many components a composite tree visits. `appendSimpleGlyph` gets no budget at all. It sizes `contourEnds` from `contours` and `flags` from the last contour end plus one, so each visited glyph may allocate and decode up to roughly 64K points. Multiplied by thousands of components, that is the cost the glyph cap was meant to prevent.

I want to give `OutlineBudget` a second counter, `pointsLeft`, starting at 1 << 20, and pass the same budget into `appendSimpleGlyph`. Before allocating `contourEnds` I check `contours` against it and subtract. After computing `pointCount` I check and subtract again, before `flags` is allocated. Checking before the vector is sized is the point: charging afterwards would already have paid the allocation. I prefer one shared budget per outline over a per-glyph limit, because a per-glyph limit still multiplies by the component count. I also stop early when `builder.overflowed()` reports true, so nothing further is parsed once the builder has given up. I still need to confirm that `overflowed()` means what I assume. The header declaration and the other call sites change to match. In the rasteriser, `maxCrossingWork` drops to 1 << 24, and crossing sorting uses insertion sort for small rows.

Tests should cover several cases. A composite that references a large simple glyph many times should fail once the shared points run out. A single glyph whose contour count or point count exceeds the budget should be rejected before anything is allocated. A `contours == 0` glyph and an empty space glyph should still succeed. Ordinary glyphs should produce identical outlines.